In the BoardPinSwitches test that checks each offered pin pair opens the resource of its protocol, the raw-CAN resource IDs are written out twice. They appear once in the CAN protocol's expected set and again, hand-coded, in the check that drops the CAN companion an ISO 15765 channel also opens. If one copy is edited and the other is not, the test quietly goes wrong. The IDs should be stated once.

Today the protocol table gives CAN_PS_J1962 the resource set {5, 21, 197, 229}. After opening an ISO15765_PS channel, the loop uses std::erase_if with a lambda that compares the ID against 5, 21, 197 and 229 one by one, so the raw-CAN companion is removed before asserting that exactly one resource opened. The two lists agree now, but nothing ties them together. If a CAN resource were added or renumbered in only one place, ISO 15765 rows would keep a stray companion and fail the size check. Worse, they could drop the wrong ID.

I'll hoist the set into a local const std::set<uint8_t> named can_resources. The CAN table entry will be built from it, and the erase predicate will become a capturing lambda that tests can_resources.count(id) != 0. An alternative is to look the CAN entry up inside protocols at erase time. That is more indirection for no gain, and it would depend on table order. Behaviour stays the same: the same four IDs are stripped only for ISO15765_PS, and the size and membership assertions are unchanged. The Protocol aggregate's resources member is a std::set<uint8_t>, so initializing it from the named set copies it. Nothing else in the test needs to change.